In the employee picker dialog (选择员工), the member fields for the type-in box and the employee list still carry generic control-style names, Text1_ and List1_. Nothing in those names says which box is which or what it holds, so the code that filters by typed text, selects entries and fills the box from a click is harder to read than it should be. The same opaque naming runs through several other dialogs. I want those members to say what each control is for. Nothing the user sees or does should change, and each widget's object name must stay exactly as it is today.

Today dlgSelectperson keeps two members with generic names. Text1_ is the QLineEdit where the user types an employee number or name, labelled "直接键入员工号或姓名：". List1_ is the QListView, backed by model_, where a double click picks someone. Every method that touches them uses those names: load() puts focus on the box, selectedEntry() and selectEntry() read and drive the list's selection, typed() upper-cases the text in the box, and entryClicked() copies the clicked entry's number into it. Read cold, "Text1" and "List1" tell you nothing. You have to go back to the constructor's labels to learn which is which.

The fix is a plain rename of the two members to typedBox_ and employeeList_. That pair names the box by how it is used, as the place the user types, and names the list by its content. Every use inside this file changes with it: the constructor setup, the buddy links on both labels, the layout calls, the three connect calls, and the bodies of load, selectedEntry, selectEntry, typed and entryClicked. The class's header declares these members, so the declarations there must be renamed in the same step or the build breaks. I also need to search the project for any other code that reaches these members by name.

I deliberately leave the setObjectName strings alone: the box stays "Text1" and the list stays "List1". The object name is the widget's identity at runtime, separate from its C++ field name. Anything that looks a widget up by that name, such as findChild calls, stylesheets, saved dialog state or tests, would quietly stop matching if it changed. I have not checked every such consumer, so the safe course is to keep the strings and change only the identifiers.

For the same reason I keep cmdOK_, cmdCancel_ and the slot names cmdOK_Click and cmdCancel_Click. They already say which button they are, and renaming slots widens the change for no gain in readability. The other dialogs get the same treatment in this sweep. In DlgView1Control, Label1_ and List1_ become hintLabel_ and columnList_. In dlgSSearch, Label1_, Text1_, Combo1_ and Check1_ become hintLabel_, findTextBox_, columnBox_ and wholeMatchBox_. In dlgDirector, Dir1_ becomes folderTree_. Each keeps its object name string.

One small snag is the wrapped argument list of the setFixedSize call on the list. Its continuation lines were aligned to the old, shorter expression, so after the rename they may sit oddly. That is cosmetic, and running the formatter over it is enough. Apart from that, nothing about behaviour changes. The width sum with 60 pixels of padding, the height of 18 font lines, the upper-casing in typed, the bounds check in entryClicked and the early return in selectEntry for an out-of-range row are all untouched.

Since this is a pure rename, the compiler catches any missed use. A test should still confirm that the outward contract holds. Looking up a QLineEdit named "Text1" and a QListView named "List1" on the dialog must still succeed. Typing lower-case letters must still leave upper-case text with the cursor at the end. Clicking an entry must still put that employee's number in the box. Double-clicking must still reach cmdOK_Click. Matching checks for the object names in the other renamed dialogs would guard the same contract there.